The program folder is now the player's data folder, not the executable's folder. Because of that, the shipped fonts and sample texts that sit beside the executable are no longer found. The terminal settings dialog shows empty font lists and cannot load its preview samples. Shipped files should be found again, and a player's own copy in the program folder should still take priority.

Today the terminal config dialog resolves the fonts folder with NativePath(FFontsFolder) and the sample with ProgramPath() plus the sample name. Both point only into ProgramFolder(), which now defaults to the XDG data folder. The build puts Fonts beside the executable, so nothing is found there. I want one lookup order: the program folder's copy first, then the same relative path under ExecutableFolder(). For a single file, take the first copy that exists. If none exists, fall back to the program-folder path so the error names where the file was looked for. Paths outside the program folder, where lexically_relative is empty or starts with "..", stay as they are. If both places coincide, only one entry is kept.

Listing fonts has to merge the files from both folders, with each name once. I also sort the result so the merged list has a fixed order. Tests should cover all four presence cases and pin down both the two-entry list for "Fonts" and the unchanged absolute path.